Saving a record to a server store with history takes several round trips: BEGIN, telling the change kind, the write, then COMMIT. Over a slow link each trip is felt. Every save, whatever its kind, should be a single statement. A test should be able to count the statements a connection sends.

Today ServerStore::recorded wraps any write that names a kind outside a batch in BEGIN, tellKind, the write and COMMIT, with ROLLBACK on failure. That is four statements where one would do. I mean to have the write carry its kind in its own statement, as a CTE joined in. putRow and handOver then build their SQL through a shared bound-parameter structure. Because the values now come from a SELECT, each parameter needs a cast to its column's type, or text would be inferred wrongly. Inside a batch, recorded still tells the kind once when it differs from toldKind.

To prove the gain, ServerConnection needs a counter. Every exec and every command that actually reaches the server adds one, and requests() exposes the total. Calls refused because the connection is not ready must not count. A test then pins each save kind, including the check of what it replaces, at exactly one request.